SHT mode, PT100 mode and the log-file switch live in process-wide singletons: an AppState instance, and static Switches flags that also copy themselves into AppState. Each test has to reset them by hand, and forgetting leaks state into the next test. These settings should belong to the objects that use them, so tests and tools can set them per instance.

This I2C sensor test file resets AppState in init() because the SHT3x heater tests turn on SHT mode through AppState::instance().setShtMode(true). That flag lasts for the whole process. The SHT test sets it partway through the test and the heater-schedule test sets it before it even builds the BridgeRig, so whatever runs after either of them sees SHT mode on unless the reset happens. The root problem is that the mode is global, and Switches::parse writes into the same singleton.

Now that parse returns a plain Switches value and sensors take their mode from their own context, this file can set SHT mode on rig.context and drop the AppState include and the init() reset. In the heater-schedule test the call has to come after BridgeRig is built, because the rig owns the context. I considered keeping AppState and tightening the resets, but that leaves the ordering hazard in place. Other places need the same treatment: bench_cycle, the window rig and its tests, and the recording run. The tests should confirm that with plain probing heaterState stays at -1 and that the heater schedule still runs once the mode is set on the context.